Queries run through the data set behave differently depending on whether they use named parameters. Parameterised statements go through a prepared statement and positional binding, while the rest of the program inlines driver-escaped literals. As a result, result columns can read differently for the same query. Parameterised and plain queries should yield identically read results.

Right now execQuery asks TJEXSqlText::parameterNames for the names and a positional rewrite of the SQL. If there are no names, it runs q.exec(sql) directly. Otherwise it prepares the positional text, binds param(n) for each name in order, and executes. Going through prepare probably switches the driver to a binary or server-side prepared protocol, so column values can come back typed or formatted differently than from a plain exec. Elsewhere the program substitutes parameters as literals escaped by the connection's driver, and that inconsistency is the cause.

I'll collect the named values into a QVariantMap and run one plain exec on text produced by SqlParameters::substitute with m_db.driver(). That way every path uses the text protocol. The parameterless case still sends the SQL unchanged. Names that repeat are harmless now because the map holds one value per name. Null values and string quoting depend on the substitute helper, so a test should run a parameterised query and its literal equivalent and compare column types and values. It should also cover a quote inside a string parameter and a null parameter.